The fault-line parsing table for the simulated hidapi pins two cases we no longer want to promise: a numeric errno given as `errno=5`, and a zero duration (`for=0`) being refused. The table should cover only the fault syntax we mean to keep, so tests stop holding those two cases in place.

Today `fault_lines_data` has a row that expects `deny_open times=3 errno=5` to parse to `deny_open -1 3 -1 5 -1`. Another row expects `deny_open for=0` to be rejected with an empty result. Both are the only rows on those points. Errno by name stays covered by `EBUSY` with `for=1500`. The rejections stay covered by the unknown errno `EWHAT`, `errno` on a `silent` fault, `cmd=300` and `ms=-1`. Dropping the two rows leaves the numeric errno and the zero duration with no expectation in this table, which is what I want.

I remove the rows rather than rewrite their expectations. Giving them new outputs would just pin a different behaviour I am also not sure we want. I still need to check the parser and any fault scripts in other tests that might use a numeric errno or `for=0`. Whether those forms should keep working, or keep being refused, is probably worth a separate decision. The other rows keep their exact expected strings, so they need no change.